When the new-project wizard surveys an unknown breed, the player gets too little feedback. After an accepted survey, files are written into the user resource folder and the player is never told where. If the player's own files from an earlier survey no longer fit the egg, and they decline a fresh survey, the message blames the egg even though the shipped files would still work. The project save dialog also starts with no name filled in. The wizard should say where survey files went and blame stale personal files by their path. The save dialog should offer the breed's name.

Right now an accepted survey in `offerSurvey` calls `saveSurveyedFiles` and returns `Saved` without a word. That is why the tests expect exactly one prompt, the opening question. The player ends up with a `.blz` and a `.loc` in their user resource folder and no idea they exist. If those files later stop matching the egg, the player has nothing to go on. So I want `saveSurveyedFiles` to hand back the two paths it wrote. The wizard then shows an information message: "What the survey found about %1 was saved as %2 and %3." Both paths go through `QDir::toNativeSeparators`. In the accepted-survey test and the ambiguous-texts test, the prompt count goes from 1 to 2. The second prompt must contain the native-separator path of the user `.loc`, or at least " was saved as ".

The second problem is a mismatch in StartEgg. There the wizard checks `resourcesFitEgg` and, on a mismatch, offers a survey. If the locator it resolved lives in the player's own resource folder, the egg is not at fault. An earlier survey's file has gone stale, and the shipped files would be read if it were gone. When the player declines, I want a separate message naming the stale locator and the base egg. It should tell them to survey again or remove their own files. I detect "own" by comparing the cleaned absolute folder of `locatorFilePath(stem)` with the cleaned, resolved `userResourceFolder()`. Comparing folders this way is simpler than guessing from file names. I should check that `resolve` returns an absolute path, so the comparison does not miss on relative data dirs.

For the test, I start from the shipped Honker locator. I shift the number on its fourth line (index 3) by 3 bytes, keep the rest after the tab, and write it as the user `.loc`. The shipped `.blz` is copied alongside it as the user `.blz`. The answer to the survey question is No. The first prompt must still say "does not match its egg". The second must start with "Your own information about Honker, <user .loc>, does not match its egg". No file dialog may be asked, and the wizard stays visible, since no project was made.

Third, the project save dialog should suggest the breed's name. `ScriptedDialogs::Asked` now carries a suggested name. So the go test expects `sample::breed(0).breedName` as the fourth field. The survey report save gets a suggestion too, made from the list text plus "-report". That means threading `listText` into `saveSurveyReport` through the refusal dialog's callback.

The survey findings text also gets richer. For the baby ball set it should report the sum of the eBalls' diameters, "diameters adding up to N (". The test computes it with `std::accumulate` over the first 67 `EBallRecord`s, which matches the "67 eBalls" line above it. That needs `<numeric>`, and `<QDir>` for the separator conversion.

Last, the swapped-texts case: after the user swaps description and attributes, the egg still does not say which is which. So the summary must keep the "the egg does not tell" note rather than dropping it once a choice is made. I add an assertion for that string next to the existing Description check.